When a session running a script is asked to end, by a signal or the way `quit` asks, the command under way does not notice. A `wait` of many seconds lets all its time pass first. A wait for the app's background work holds on until that work finishes or times out. A copy-in does the same. The session can hang long after it was told to stop. The command under way should hear the end within a twentieth of a second and stop waiting. `wait` should report that it was cut short and how long it actually waited.

Today `letTimePass` moves toward `now() + seconds`, stopping at park deadlines and main-queue tasks, and nothing in it can break out early. `wait` calls it and always reports "waited %g s" with the full requested time. The `BackgroundWork` passed to the constructor goes straight into `rule_`. Its `waitUntilFinished(seconds, passedOver)` blocks until the work finishes or the time it is given runs out. No flag exists for another thread to set, so a request to end has nowhere to land until the command returns on its own.

I want a shared atomic flag, `ending_`, that any thread can set through `requestEnd()`. The wait for background work is handed to `rule_` at construction, so `ending_` has to be a `shared_ptr<atomic<bool>>` declared before `rule_`, and the wrapped wait captures it. Interrupting the underlying wait would need changes in every `BackgroundWork` source. Wrapping it is simpler. The wrapper calls the original wait in slices clamped to `[0, 0.05]` seconds, checks the flag before each slice, returns true as soon as a slice reports finished, and returns false once the overall deadline has passed or the flag is set. An empty `waitUntilFinished` is passed through untouched. The clamp at zero keeps a past deadline from turning into a negative wait, and one last slice of zero still gets a chance to see finished work.

`letTimePass` checks the flag at the top of each turn. On the real clock it caps each stop at `now() + kEndHeardWithin`, so a long stretch is broken into slices. The manual clock is left alone because it does not pass real time anyway, and slicing it would only add iterations. When the flag is set, `wait` reports how much time actually passed since its start against the requested time, adding "the session ends". That needs a buffer larger than 48 bytes. The header comment promises copy-in is cut short too; it probably goes through `letTimePass` or the background wait, but that still needs a check.

Tests should pin down the following. After a `requestEnd()` from another thread, a long real-clock `wait` returns within roughly the slice plus some slack, and its message says the session ends. A background wait returns false once the flag is set but still returns true when the work finishes. A manual-clock wait with no end requested behaves and reports exactly as before.